The printed cost estimate gives no sign of what it leaves unpriced. Bill lines for which the cost template made no position vanish without a trace. Positions that carry a quantity but have a unit price of 0 look like ordinary lines: some have no resources because the library lacks their key, others have resources priced at nothing. A reader can take the total as complete when it is not.

The printout should list these items under a heading that gives their count. Each entry should show its number, description, quantity, unit and the reason it is unpriced, and a position should also show its place in the estimate. Where the bill gives a quantity in another form, such as a pipe bought in bars, the position should print that make-up beside the quantity.

Right now `unit_net_price` works out the printed unit price itself. It returns 0 for a quantity of 0. When the position has a fixed net value and `CalculationMode` is not 1, it uses `fixed_unit_price`. Otherwise it adds slots 3 to 5 of the amounts and rounds the sum to whole hundredths. The rule for whether a position is priced at 0 has to be exactly this one, or the list will disagree with the printed price column. I could copy the condition into the code that builds the list, but the two copies would drift apart. Instead I move the rule into the costing code as `printed_unit_price`, which returns hundredths and sits next to `fixed_unit_price`. `unit_net_price` then only formats that value divided by 100, so the printed price stays what it is today.

The list itself comes from `unpriced_entries` on the estimate. It gives the bill lines the generation left out first, then, in estimate order, every position with a non-zero quantity whose printed unit price is 0. Each position entry records whether it has no resources or is simply priced at 0. Positions with a quantity of 0 are skipped, matching the 0 price the printout already shows for them. The window's total line uses the same count, so the printout and the window cannot disagree.

On the document side I add variables for a heading, a running number, the description, the quantity, the unit and the reason. They are indexed by `i1` within the estimate `i0`. A small helper, `unpriced`, fetches one entry and returns nothing when the estimate is missing or `i1` is out of range, so a template that runs past the end prints empty fields. The description, quantity, unit and reason fields first check `estimates_in_reach`, as the other estimate variables do. The helper rebuilds the whole list on every call. That is wasteful, but an estimate's positions are few and it keeps no cached state that could go stale after an edit.

The quantity follows the estimate's sign for positions only, negated when `sign_of` is negative, just as position quantities are printed. Bill lines, where `element` is -1, keep their bill quantity, since they are not part of the signed estimate. The reason text differs by case. A bill line says it has no position in the template. A position without resources names its place, such as "1.3." taken from element and position counted from 1, and the missing library key. Any other position says it is priced at 0. All of these texts go through `msg`, so they can be translated, with Polish defaults. The heading uses `%d` with the entry count.

The position measure also becomes a variable. It is printed in brackets when it is set and empty otherwise, so existing templates lose nothing. Some things still need a look. The generation has to fill `left_out` and `measure`. Saving and opening an estimate probably has to keep both. The templates need the new section added.

Tests should pin down several things. A position with no resources must be listed with its key, and a position whose resources are priced at nothing must come out as priced at 0. A left-out bill line must appear before the positions. The heading count must match the number of entries. A negative estimate must flip the quantity of a position but not of a bill line. An index past the end must give empty fields. The printed unit price must stay as before.